With parity set to odd or even on a POSIX serial port, a character that arrives with a parity error is handed up exactly like a good one. Nothing records that it happened. The Modbus reply decoder then judges the frame on its CRC alone and can accept a damaged reply.

Received characters with parity errors should be detected and counted for each open port, and callers should be able to query that count. A reply that contains such a character should be rejected. Pseudo-terminals ignore parity, so opening one with parity on must still succeed and pass every byte through unchanged, 0xFF included.

Right now `configure` clears IXON, IXOFF, IXANY and INPCK, so input parity checking is off whatever parity the caller asks for. With INPCK clear, the kernel passes a bad character on as if it were sound, and `read` hands `::read`'s bytes straight back. The backend has no way to tell the caller a character was bad.

The termios way to keep that information is INPCK together with PARMRK. A character with a parity error then arrives as 0xFF 0x00 c, and a real 0xFF arrives doubled. I prefer this to IGNPAR, which would silently drop the bad character and leave the CRC to notice a short frame. Marking lets me count the errors and still keep the byte stream aligned. I also clear IGNPAR and ISTRIP explicitly, so a port left in another state cannot change the meaning of the marks.

The stream now needs decoding. I'm putting that in a small per-port decoder inside `OpenPort`, and `read` runs the buffer through it in place under `portsMutex`. A mark can be split across reads (a trailing 0xFF, then 0x00 on the next call), so the decoder has to carry state between calls. That's why it lives in the port entry and is rebuilt when the port opens. A lone 0xFF followed by something other than 0x00 or 0xFF is kept as is. A `parityErrors` override reads the decoder's count, and there is a default returning 0 in the base so other backends keep compiling.

Pseudo-terminals are the awkward case. They drop PARENB, and tcsetattr then reports EINVAL when the terminal already held the settings, so a reopen would wrongly fail with RS232_ERR_BAD_SETTING. I'll handle only that case. If errno is EINVAL and parity was requested, I read the settings back. If the size, stop-bit, CREAD and CLOCAL bits, the input speed and the whole c_iflag all match what I asked for, I treat the call as a success. Anything else is still refused. On the Modbus side, the caller should compare the count before and after each read and mark the reply being gathered as spoiled, so decodeReply reports a bad CRC without unpacking.

Tests should pin the decoder down case by case: plain bytes, a doubled 0xFF, a marked character, a mark split across several reads, a lone 0xFF before an ordinary byte, and a marked 0xFF. Each case should check both the output bytes and the error count. On a real pty with odd parity, opening twice in a row must work, and a sequence containing 0xFF and 0x00 must come back unchanged with zero parity errors.